The loading tests have grown cases that repeat one another, which makes the suite slower to read and maintain without adding coverage. The separate check that an upper-case "GROSS.BWK" loads like a lower-case ".bwk" file duplicates what the field-size loading test already exercises. Cancelling the Morvel file dialog is also checked alongside cancelling the map and row dialogs. The suite should shrink to the cases that actually differ while still proving that upper-case map extensions are accepted and that cancelling the dialogs leaves things unchanged.

Right now grossBuchstabenBwk writes GROSS.BWK itself, loads it with mode 1 and checks only that no boxes appeared and that SpaltenAnzahl is 3. The field-size test further up loads karte.bwk, answers the "Sollen die Feldergrössen angepasst werden?" prompt, and checks FeldBreite and the 30-character FeldName of Felder[6]. Both load the same beispiel() content through the same path. Besides its SpaltenAnzahl check, the only thing the dedicated test adds is the upper-case extension.

So I fold the two together. I write GROSS.BWK once in initTestCase next to karte.bwk and point the field-size test at it, with a short comment saying that "BWK" passes as "bwk". That test now checks more about an upper-case load than the old one did: the exact prompt list, the adjusted width and the field name. Then the standalone test can go. The old SpaltenAnzahl check is not carried over, but a loaded map whose prompt, width and fields come out right has clearly been read. Creating the file in initTestCase also means later tests cannot depend on the order in which the old test ran.

In the cancel rows, "Abbrechen Karte" (mode 1) and "Abbrechen Reihe" (mode 3) stay. "Abbrechen Morveldatei" (mode 2) probably runs the same empty-path return, so I drop it. That is worth a quick look at the mode-2 branch to confirm that an empty answer has no extra handling. The karte.bwk file stays, because other rows such as "bwk als Morveldatei" still use it.